The comment on the report print handler type says only that it prints the shown page of a report window. It does not say what a provider of that handler must do with the painter it receives. Whoever attaches printing services needs that contract spelled out. The header's opening comment also wraps raggedly and should read cleanly.

Right now ReportPrintHandler is described only as printing the shown page of a report window ("印刷(&P)..."). It takes a reportForm and a PagePainter, and PagePainter is documented as painting a report page on a device, fitted to its page. The top comment already explains that the page is painted on any paint device, so a printer needs only a device. Still, the handler's own comment never says that the handler chooses the printer and then passes it to `paint`. An implementer could easily render the page some other way and skip the painter.

I'll extend that comment to say the handler asks for the printer, then calls `paint` with the printer as the device. This is documentation only, so signatures stay as they are and there is nothing to test. While I'm in this file, I'll rewrap the opening paragraph so its lines fill evenly without changing the wording. Callers and implementers elsewhere probably already behave this way. Checking that is worth a quick look, but nothing else has to change.